The film-lookup window takes only the application folder, so it assumes the saved answers, thumbnails and Vide.jpeg all live beside the program. These files should be found wherever the application's path rules put them, the same way the rest of the program finds its folders.

Today TFormAllocine keeps a const QString appDir. It passes that folder to AllocineClient whenever it builds a client for a new host. Everything the window touches, meaning the answers, the thumbnails and Vide.jpeg, is therefore found under one directory. Startup, the sync tool and the settings are moving to an AppPaths object that separates the settings folder, the log folder and the files shipped with the program. This window is one of the last places still working from a bare directory string. I will replace the member and the constructor parameter with a const AppPaths, stored by value like TSynch now does, and include core/AppPaths.h in the header.

I will not fall back to appDir in this window; each kind of file should resolve through AppPaths. startFilmarch has to pass paths when it builds FormAllocine, and AllocineClient has to accept AppPaths. That class probably needs a look to see which of its files count as settings and which are shipped. A test should check that a lookup still finds Vide.jpeg and writes its answers to the folders AppPaths reports. It should also check that a change of host still rebuilds the client.